Preparing a long text for sentence fitting is slow. Tagging, then the per-token pass (plain words, sentence starts, language-model ids, word vectors, set phrases), all run on one thread, and every token is copied just to be tagged. Cutting the wait on large documents matters, but the result must stay exactly the same as it is now, tag for tag and flag for flag. Progress reports and cancellation must keep working. The hot lookups done per token or per offer, such as sense offers and closed-class or broad word checks, should also stop allocating on every call.

Today `prepare` builds a QStringList by slicing every token out of `m_text`, so each token becomes its own string. It hands that list to `tagDocumentTokens` and then makes one loop over all tokens. For each token the loop finds the plain word, advances the quotation state, decides whether a sentence starts there, looks up the language-model id and the vector, and calls `markSetPhrases` at each sentence boundary. After the loop it runs `markTerms` when fitting to sentences. Progress comes every 4096 tokens, with tagging counted as the first half of the work. Everything happens on the calling thread, so a long document pays the full cost of both halves in sequence.

Most of the per-token work is local to a sentence, so I want to cut the text in two and work on both halves at once. The tagger is the obstacle, because its state carries from one token to the next. I need a cut where the tagger flushes its sentence, so that the second half gets the same tags whether or not it is tagged alone. I'll add `restartsAfter` to the tagger, mirroring how `tagDocumentViews` reads trailing punctuation, abbreviations and possessives. `splitPoint` then searches from the middle for the first token that both ends a sentence for the fit and restarts the tagger. The tagger will also take QStringView tokens, which removes the per-token copies in both paths. The old QStringList entry point can simply forward to the view version.

The quotation state runs across the whole text and is cheap, so I won't split it. It moves into its own sequential pass after both halves are done. That pass needs `wordOffset`, which the parts fill in, so it has to come last. I'll use exactly two parts rather than a pool of chunks. That keeps progress simple: it comes only from the calling thread, scaled from its own half to the whole. The worker just polls an atomic stop flag. Web source stays on the single-threaded path, because `restartsAfter` only describes tagging outside markup. Short texts below `s_threadedFrom` (1 << 16 tokens) also stay single-threaded. Tests can lower that threshold to drive the threaded path on small inputs.

There are several edge cases. If no split is found, `splitPoint` returns n and the old path runs. Without a tagger, `m_tags` is sized to zero and `tagPart` succeeds at once; `preparePart` then sees empty tags and skips the content-tag check as before. The two threads write disjoint ranges of `m_tags` and `m_info`. The worker tags its range before reading it, and so does the calling thread. The start flag at the split token comes out the same, because the previous token ends a sentence. `markSetPhrases` must only touch its own [from, to) range, and I still need to check that. On cancellation the calling thread sets the flag and joins before returning.

`offersFor` also builds a fresh key string on every call. I'll build the key in a thread_local buffer, with the grade packed as two characters, and copy it only on insert. For the closed-class and broad word lists, a per-length bitmap of first letters turns most words away before hashing. ASCII words can be lower-cased into a reused buffer.

Tests should pin down three things. First, tagging in two calls cut after any restarting token matches tagging in one call. Second, `restartsAfter` answers correctly for "Mr.", "U.S.", "far?\"", "no!", "there..." and "asked;". Third, a fit prepared with a low threaded threshold gives the same tags and token data as one prepared in a single piece, and cancelling mid-way still returns cleanly.